In the simulated world, each new controller currently gets a serial number built from its device number. When a device number is reused after its controller is gone, the new controller gets the same serial as the old one. Every controller made on the line should have a serial of its own, so the simulation matches real hardware and serial-keyed logic is exercised properly.

Right now, when a door is added and no controller exists for the chosen device number, TWorld::Apply calls line->AddController(device, Serial(device)). The serial is therefore a pure function of the device number. Device numbers wrap modulo kDeviceNumbers and get reused once doors go away, so a later controller on the same device number carries the old serial. Code that tells controllers apart by serial can't see that the hardware changed. Deriving the serial from the device together with some other value would still be deterministic per device and would not clearly give uniqueness. A plain running count of controllers made is simpler and unique by construction.

So I keep an int counter on TWorld, increment it each time a controller is created, and pass that count to Serial. I rename Serial's parameter to reflect that it is no longer a device. Reset has to zero the counter so runs stay reproducible. The door slots set up afterwards in Reset then get serials starting from one. A test should remove a door and re-add one on the same device number, then check that the new controller's serial differs from the earlier one. It should also check that the serial sequence restarts after Reset.